The embedded image support for version 700 and later keeps its settings and state process-wide: the extraction folder, the extract and keep switches, the list of images read and its count, and even the lookup index used when writing. Reading one drawing therefore overwrites what another drawing read, so reloading a saved file to check it means saving and restoring those values by hand, as the tests and the fuzzer do now. Each drawing should carry its own image settings and image list, so that two drawings can be read and written side by side without disturbing each other.

Today ReadImages clears a global BindImageList, consults the global ExtractBindImages and KeepBindImages, and extracts into the global BindImageFolder through LocalImagePath. WriteImages marks Referenced on that same global list and looks names up through ImageIndexOf, which keeps a function-local static TImageIndex and rebuilds it whenever Matches says the list changed. ClearBindImageList, DeleteBindImageFiles and the abort poll are free functions over that shared state. Everything an image section needs lives once per process, not once per drawing.

The cost shows in the callers. The test fixture's Embedded helper copies BindImageList, turns extraction off, loads the saved bytes into a second TJwwData, reads the names, then puts the list, count and switch back. The fuzzer's CheckReload does the same dance because later writes still embed the source drawing's images. Any caller that forgets the restore silently writes the wrong images. I want the state owned by the drawing, reached as its Context, with the folder, switches, list, count, the clear and delete operations and the abort poll as members.

I could instead thread the folder and switches through as parameters, or make the globals thread_local, but neither fixes the real case: a reload on the same thread, inside the same call, that must not touch the source drawing's list. A per-drawing context does. Inside this file I keep the helpers free and explicit: LocalImagePath and ExtractImage take the folder as an argument rather than reaching into a context, and ReadImages and WriteImages bind a local reference to their drawing's context so the logic reads as before.

The index needs care. WriteImages is const, yet it has to mark Referenced and may need to build the index, so the list has to stay writable through a const drawing and the index becomes a lazily created, owned TImageIndex behind a const accessor on the context. The Matches check stays, so a list changed after a build still triggers a rebuild. Because the context only forward-declares TImageIndex, the class has to leave the anonymous namespace, and the context's constructor and destructor must be defined in this file after TImageIndex is complete, or the owning pointer cannot be destroyed.

Behaviour at the edges should not move. An empty folder still writes nothing and always marks the entry Lost, and a failed create marks it Lost unless the name was merely taken; the exclusive create still refuses an existing file, folder or link; a stop during the loop still raises Stopped; with neither switch set the section is read as empty and nothing is embedded on write; a referenced lost image with extraction on still raises ImageMissing. The header include changes from the process-values header to the context header, and every other user of the old globals, including the test helper that set them up and tore them down, probably needs a look.

Tests should pin down independence: a fixture whose drawing has extraction into a temporary folder, a save, and a reload into a fresh drawing that only keeps images, after which the source drawing's list and Referenced marks are untouched and the reloaded list holds exactly the embedded names. The existing extraction checks, now reading counts and entries through the drawing's context, should pass unchanged, and the fuzzer's reload check should compare the source list against the fresh drawing's own list without any restore.